A few spots in this date/time conversion code do not follow the project's formatting style, so running the project formatter over the file rewrites them. This creates noisy, unrelated churn in any later change. Please bring the file in line with the formatter's output so it stays stable under formatting, and do not change any behaviour while doing it.

Three spots disagree with what the formatter produces. `IsGregorianLeap` has its whole body on one line. In `DaysInMonth`, several `case` labels are stacked on a single line for the 31-day and 30-day months. The long boolean chain in `IsValid` breaks at a narrower width than the configured limit allows. The style probably does not allow short functions on one line and probably wants each case label on its own line. It probably also fills continuation lines to the full column limit, which would pull `t.minute >= 0 &&` up onto the previous line. I plan to apply the formatter's own output rather than hand-tune the layout. Otherwise the next format run would just undo my edits. I'm also keeping logic fixes out of this change so the reformat stays easy to review.

This has to be purely cosmetic. The order and content of the conjunctions in `IsValid` stay identical, and the case groupings in `DaysInMonth` still fall through to the same `return 31` and `return 30`. The `case 2` branch, `CalendarDays`, and `kEpochDays` stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. That second check is what actually confirms the work is done.